The decoder-damage watcher keeps its own private helpers for passing a shared `Watch` through a pad probe's user data and for freeing it in the destroy-notify. It also walks the pad's internal links with a hand-written `GstIterator` loop. Other parts of the code do the same jobs their own way. Each copy is another chance to get a ref count or an iterator resync wrong. The watcher should use the project's common handling for callback state and iterator walks. Its behaviour must stay the same: which buffers it flags, which pad it follows, and when its state is freed.

Today the watcher hands each of its two pad probes, one on the decoder's sink and one on its src, its own heap copy of a `std::shared_ptr<Watch>`. The local `watchOf` casts the probe's user data back to a `Watch&` on every call. The local `releaseWatch` deletes the heap copy when GStreamer drops the probe. `otherSide` asks the pad for its internal links. It returns nullptr if there is no iterator, and otherwise calls `gst_iterator_next` once. It keeps the result only on `GST_ITERATOR_OK`, duplicates the object out of the `GValue`, then unsets the value and frees the iterator.

None of this is wrong in itself, but it duplicates patterns that belong in the shared handles header. `takeFromCallback` already lives there for one-shot callbacks. The stream-selection code also walks a pad iterator by hand, with its own `g_value_reset` and `g_value_unset` bookkeeping.

I will add three generic templates next to `takeFromCallback`, for callbacks that GLib calls many times. `heldState<State>` reads the state in place. `releaseHeld<State>` is the destroy-notify. `releaseHeldClosure<State>` is the `GClosure` signature for signal handlers. The watcher then drops `releaseWatch` and `watchOf`, and passes `holdForCallback(watch)` with `releaseHeld<Watch>` to `gst_pad_add_probe`. `holdForCallback` probably already exists in the header, as the counterpart of `takeFromCallback`. I still need to check that it returns a fresh heap `shared_ptr` on each call, so that each probe owns its own reference. If it does, the `Watch` lives until both probes are gone, exactly as now. I prefer templates to keeping local copies because the closure-shaped variant will be needed for signal handlers anyway. The release logic then lives in one place, next to the one-shot version.

For `otherSide` I will use the shared `forEachObject<GstPad>` walker and keep only the first link, as the code does now. The ref handling changes. The old code got its own reference from `g_value_dup_object`. The new code takes `gst_object_ref` on the pad passed to the lambda, which is only correct if the walker lends a borrowed pointer rather than handing one over. I need to confirm that, and confirm that the walker frees the iterator itself, since `otherSide` no longer does. The null-iterator case still gives nullptr, and so does an empty iterator. A resync would now be handled however the walker handles it, instead of just ending the search. The stream-selection code switches to the same walker in the same pass.

A test should pin down three things. First, a decoder with an internal link yields that link's pad from `otherSide`, with its ref count balanced once the `PadPtr` drops. Second, a pad with no links yields nullptr. Third, after both probes are removed, the `Watch` is destroyed exactly once and not before. A weak pointer observed across removing first the sink probe and then the src probe would check this.